Decoded values are meant to re-encode cheaply by writing back the contents octets they came with. The value classes now hold those octets in a more compact form, though, and asking them for the octets as a byte array returns a fresh copy. If the DER encoder keeps using that accessor, every decoded integer, time, object identifier and string gets its octets copied on each encode. This is pure overhead on a hot path. Re-encoding decoded values should write their held octets straight to the stream, with byte-for-byte identical output.

Today `encodeInteger`, `encodeTime`, `encodeOID` and `encodeString` take the pass-through branch when `hasContentOctets()` is true. Each one calls `writeElement(out, value, value->getContentOctets())`. That `writeElement` takes a `const ByteArray&`, reads its size, and builds the identifier and length octets with `encodeTag` and `octets::writeLength`. If the whole element fits in `kShortElement`, it appends the contents and does one write. Otherwise it streams the header and then the array. This was free while `getContentOctets()` returned a reference. Now, for time and string, it returns a `ByteArray` by value, built with `toByteArray()`, and the no-copy view is `contentOctets()`, an `ASN1ContentOctets`.

The encoder should depend only on a pointer and a length. So I am adding a `writeElement` overload that takes `const unsigned char*` and `std::size_t`, and it holds the real body. The `ByteArray` overload just forwards `data()` and `size()`, so the text paths (`toASCIIByteArray()`, `textContentOctets()`) and other callers keep working. Another option is an overload taking `ASN1ContentOctets` directly. That would tie the coder to one holder type, while a raw span also suits in-place reads from a memory stream. In the long branch, `out << contents` becomes `out.write(contents, size)`. The short branch appends from the pointer. Tag and length handling stays as it is, still passing `lengthSize + size` to `encodeTag`.

Edge cases: empty contents may give a null pointer with size 0. `ByteArray::append` and `OutputStream::write` probably accept a zero count, but I want to confirm that. The boundary at `kShortElement` must give the same bytes on both sides. For integers and object identifiers, I also call `contentOctets()`. I still need to check that `ASN1Integer` and `ASN1ObjectIdentifier` expose it the same way as time and string, with `data()` and `size()`. The view must stay valid for the whole call, which holds because `value` is const here.

Tests should re-encode decoded integers, UTC and generalized times, object identifiers and strings of several types, and compare the output byte for byte with the input. They should cover empty contents, contents just under and just over the short-element threshold, and long-form lengths. The text-built paths should still give unchanged output.